The eigenvalue, loadings and scores plots each carry their own copy of the plot-options menu text, their own twelve-argument tick computation and the same "set up, draw on screen, run the menu" sequence. Other plotting modules repeat the same material, with small differences in wording. This makes menu text drift between plots, and every fix has to be made in several places. I want these three plots to use the shared menu layouts and the shared plot-showing flow. What the user sees must not change: menu text, accepted option numbers, error messages and the way "no more plots" is handled.

Today the file defines three private menu tables: `eigen_box`, `loadings_box` and `scores_box`. `LoadingsPlot::setup` and `ScoresPlot::setup` each call `ticit` with all twelve axis fields of `PlotStyle` spelled out. `bsplt`, `loads1` and `scores1` each do the same steps: call `p.setup()`, call `draw_on_screen`, fill in a `PlotMenu` (box, `last_style_option`, `unknown_option`), and pass it to `plot_options_menu`. The weights plot and the others in the project repeat this same pattern. So I am moving it into the shared plotting support and pointing all the callers at it.

The tick call is simple. The shared code now has `set_ticks(PlotStyle&)`, which forwards exactly those twelve fields to `ticit`. Both setups can call it with no change in behaviour. In `ScoresPlot::setup` the fixed y-axis overrides still run after the tick calculation, and in `LoadingsPlot::setup` the transformed-data override for `data_kind == 2` also still runs after it, so the order is kept.

For the menus I compared text. `eigen_box` matches the shared xy-limits layout: the reference box with "fit  color", blank slots from row 8 to row 11, and "reset plot options". `bsplt` used `last_style_option = 17` and the message "Unknown option re-enter a valid request". That is what the weights plot used too, so `xy_limits_menu()` probably packages the same settings. Before I rely on it, I still need to confirm its option limit and its message. `loads1` used `last_style_option = 7` and the message with the misspelled "choise". The shared short menu box starts with the same rows, but I need to check that `short_menu()` keeps the 7 limit and that exact message text, including the echoed answer.

The scores menu differs too much from the reference box to use it as is. It has options 14 to 17 beside the colour rows, no z-axis or symbol rows, and "reset options" wording. I looked at two other approaches. One is adding another named preset to the shared file, but no other plot uses this layout. The other is keeping a full private table, but that keeps the duplication. Instead I start from `reference_menu_box()` and replace rows 2 through 11 in place. Row 1, the blank row, the "reset options  [99]" row and the footer already match the reference, so the result is the old `scores_box` line for line. `last_style_option` stays 17 and the "unknown option. please enter a valid request" message stays as it is.

All three entry points switch to `show_plot`, which should do the setup, the first draw and the menu loop. I should confirm it calls setup before `draw_on_screen`, as the old code did. `bsplt` still discards the result, and the existing comment explains why. `loads1` and `scores1` still clear `more_plots` on `MenuExit::no_more_plots`. After this the file no longer needs its own vector/string tables. I should check whether any include was only there for them.

Tests should pin down several things. First, the rendered box for each of the three plots must be identical, character for character, to the old tables; the scores layout matters most because it is built from overrides. Second, each plot must keep its highest accepted style option, 17, 7 and 17, so that for loadings an input of 8 is rejected. Third, each unknown-option message must keep its exact wording. Fourth, the tick values computed for loadings and scores must not change, including after the fixed-axis overrides. Fifth, "n" must still reset `more_plots` in `loads1` and `scores1` and must have no effect in `bsplt`.